The MP3-to-WAV converter rejects any file that does not begin directly with an MPEG frame header. Most downloaded recordings start with an ID3v2 tag (title, artist, cover art), so these files get "Geçersiz MP3 formatı" even though the audio is fine. The converter should accept a file that opens with an ID3v2 tag followed immediately by the first frame. The tag, including its optional footer, should be left out of the WAV, and the header's sizes should count only the frames written. Any other leading data should still be refused. The desktop should also stay responsive while a large file is written.

Today `wrapMp3AsWav` reads the first four bytes into a char array, copies them into a byte array and hands them to `parseFrameHeader`. A file that opens with "ID3" fails that check at once and gets the not-MP3 warning. Past the check, the size comes from the whole file, and the copy restarts at offset 0. A tagged file therefore cannot get through, and even if the header check were loosened, the tag bytes would end up inside the data chunk.

I am adding an `id3v2TagBytes` function that takes the ten-byte tag header. It checks for "ID3" and decodes the four syncsafe size bytes at offsets 6 to 9. It returns 0 if any of those bytes has its top bit set, because that is not a valid tag. Otherwise it returns the header plus the size plus 10 more when flag 0x10 announces a footer. Four 7-bit bytes give at most 28 bits, so adding 20 cannot overflow a uint32. In the wrapper I read the first four bytes as before, so the too-short warning still fires below four bytes. Then I try to read the remaining six. If that read fails, the file is shorter than a tag header, so I treat the tag length as 0, clear the stream and continue. I seek to the tag's end and read the frame header there. If that read fails, for example because the tag claims to run past the end of the file, the user gets the not-MP3 warning rather than a short-file one. A small `readBytes` template over a fixed-extent span removes the char buffer and the memcpy.

I considered scanning forward for the first frame sync, but I am not doing that. Random bytes can look like a sync word, and the header file already says that anything other than a tag directly before the frames makes the file unusable. So only an ID3v2 tag is skipped, and the frame must follow it with nothing in between. A bad size byte gives a tag length of 0, the frame check then sees "ID3" at offset 0, and the file is rejected. That is the intended result.

Sizes have to match what is written. `sourceBytes` becomes the file size minus the tag length, computed only when `file_size` succeeded. The frame read at the tag's end has already succeeded, so the subtraction cannot underflow. The copy then seeks to the tag's end instead of 0. The `wavHeader` comment needs to say it counts MPEG frames, and the `wrapMp3AsWav` comment needs to say the data runs from the first frame header to the end of the file.

Separately, `convertMp3ToWav` should call the write through `ConverterDialogs`, as a virtual `wrap` that defaults to `wrapMp3AsWav`. That lets the Qt desktop run the copy without freezing its event loop. Whatever the desktop does in its override still needs a look, but the core dialogue logic stays the same.

The tests should cover a plain tag, a tag with a footer, and a tag whose size needs more than one syncsafe byte. For each, the WAV should be 1070 bytes, with RIFF size 1062 and data size 1000. The channel count should come from the frame after the tag, and the data should start with that frame's bytes. Junk after a tag should give the not-MP3 warning. A set top bit in a size byte and a tag cut short by the end of the file should both fail and leave no destination file. The real-encoder test should add a tag to its lame output so the decoding check covers the new path.